Today Kestrune ignores its command line entirely. Starting it with sound files named, as a file manager's "open with" does, only brings up the main window, and nothing gets opened. Starting it a second time brings up a second full program with its own window, library and settings.

The program should open the files it is given. A later start should hand its files to the program that is already running and then exit. Help or version requests should be answered without any window. If no display is available, the user should get a plain message instead of Qt aborting the process.

Right now RunProgram never looks at argc and argv except to hand them to Qt. It ignores SIGXFSZ, sets up the library file, QtPlatform and App, runs Form1_Form_Load, shows form1 and enters the event loop. The comment in main even says the command line is not read. There is no reading of the arguments, no check for another running copy, and no MPRIS service. A file named on the command line therefore goes nowhere, and every start is a full independent program.

The parsing has to happen before anything else. Answering help or version, or handing files to an instance that already runs, must not create the library, platform or window, so all of it goes at the very top of RunProgram. If the parsed action is anything other than Run, I return AnswerCommandLine's result. Otherwise I take the instance server name. If HandOverToRunningProgram succeeds, this start exits with 0. An empty name probably means there is no display session. When QT_QPA_PLATFORM is also unset, Qt would abort during startup, so I print a message to stderr and return 2. When the user has set QT_QPA_PLATFORM, for example offscreen in tests, the program should still start.

In the main start I listen on the name before loading the form, so a second start can connect early. I only install the receiver inside a zero-delay timer, after this start's own files have gone through OpenGivenFiles once the window is up. That keeps "this start's files first, then those of later starts" in order. Opening reuses OpenSoundFile, which is split out of Form1_mOpen_Click so it behaves like the dialog path but takes an onFailure policy. kVolumeStep moves into the header, probably so the MPRIS code can step volume the same way. Tests should check that help or version exit without a window, that a second start passes its files and exits 0, that the missing-display case returns 2, and that given files open after show in order.